The restricted-list test for the Add Instance dialog does not build cleanly: its dialog-answering callback must return a result code, but it uses a fatal size check there. If the call count is wrong, it should report a readable failure rather than crash or fail to build.

In RestrictedListsOfferOnlyCompatibleOrOneTypeOfModules the callback passed to answer<TfrmAddInstance> returns int(QDialog::Rejected). Inside it, the recorded calls are checked with ASSERT_EQ on made.size() and then made[1] is compared against "HVT_GetModuleListByType 4". ASSERT_* macros bail out with a plain return, which does not fit a lambda that must yield an int, so this form is probably the build problem. Swapping ASSERT_EQ for EXPECT_EQ fixes that, but it means execution continues even when the size is wrong. At that point indexing with made[1] on a short QStringList is undefined behaviour.

So I pair the change with made.value(1), which returns an empty string when index 1 is missing. A wrong call count then gives clear expectation failures instead of a crash. I prefer this to restructuring the callback to avoid fatal asserts. The visible-rows check and the Rejected return stay as they are.